The `panelhost check` validator runs every check on every module, with no way to see what it checks or to run only some checks. Results carry only a free-text line such as "header: version", so scripts and users cannot tell which check produced a result. Users should be able to list the checks, each with a stable identifier, a group and a one-line description. They should be able to choose checks with `--only` and leave them out with `--skip`, by identifier or by glob. Each result should carry its check's identifier, so that findings can be filtered and tracked across runs.

Today the header models a run as three coarse parts. `CheckOptions::Part` names records, sequences and sweep, and `firstPart`/`lastPart` pick a range of them. `sweepFrom` is an index into the sweep targets. A `CheckItem` carries only a human name such as "header: version". Resuming after a worker dies is tracked as `freshFrom`, a part number, with -1 meaning none. There are three callbacks: `onItem`, `onSweepTarget` and `onPart`. This structure explains why nothing can be chosen. Checks have no identity beyond a display string, and the only way to steer a run is the part and target range. A user who wants only the callback sweep, or who wants to skip a noisy header check, has no handle to do it.

I want the checks to become rows of one table in check.cpp. Each row gets a stable id such as "records.header-version", a group taken from the id's first word, a one-line description and the function that judges. `registeredChecks()` exposes that table in run order, and `--list` prints it. `CheckResult` replaces `CheckItem` and adds `id`. A check that judges many subjects, such as elements, bitmaps, region records or sweep targets, yields one result per subject, so `name` still holds the per-subject line.

I considered keeping the parts and adding a filter on result names. But resumption has to point at a position inside the table, not at one of three parts. A part number cannot say "the sweep check, subject 4" once checks can be skipped. So I am replacing the part/index pair with `CheckCursor`, which holds a check id and a subject index. `from`, `freshFrom` and the death bookkeeping all use the cursor. The cursor is an id rather than a row number, so a worker and its parent agree on it even when they build the selection separately from `request.checks`.

`CheckSelection` holds a bool per table row. `fromPatterns` takes the `--only` patterns (all checks if there are none), removes those matched by `--skip`, and supports `*` and `?` globs. A pattern that matches nothing should throw a `ph::Error` naming it, because a typo silently running everything or nothing is worse than an error. An empty final selection throws too. `of()` is the strict form used on the worker side, and it rejects unregistered ids. `ids()` returns ids in table order, so the request carries an ordered list. `firstCheck(selection)` gives the starting cursor when `from` is empty.

Resumption logic leaves the job class and moves into `resumeAfterDeath(selection, died, inModuleThread)`. A death while loading the module, while installing the gauge for the sweep, or in a thread the module started leaves nothing more to run, so it returns nothing. A death in the call sequences resumes at the sweep, and a death in a sweep target resumes at the next target. All of this has to respect the selection: if the sweep is skipped, a death in the sequences goes on to whatever selected check follows, or ends the run. The callbacks shrink to `onResult` and `onRunning(cursor, name)`. Before module code runs, the worker announces the cursor and the line the result would carry, so the parent can record a kill or hang under the right id and name.

Other files must follow. The protocol messages become `CheckRunning`, `CheckChecked` and `CheckDone{from}`, the worker wiring changes, and `CheckJob` in the CLI changes. The `describeFields` codec needs entries for the cursor and the result, and JSON output should gain `id`. Tests should pin several things. Globs select the expected rows in table order. An unmatched pattern throws, and an empty selection throws. `resumeAfterDeath` behaves as described across a skipped sweep, on the last sweep target, and for a module-thread death. Results carry ids. `checkListJson` entries have exactly id, group and description.